The pose-cache test file has drifted from its purpose. Besides checking that an object's evaluated shape is kept until a dependency changes and that staleness is announced, it also checks that non-figure nodes show their shape's geometry and that the pose is written into the scene's JSON, with its own JSON-walking helper. It also includes the shared two-bone-arm fixture header under a name that does not follow the project's vx prefix. The file should cover the cache alone and use the shared fixture under its project-consistent name, like the other skinning tests.

Today this file holds three tests on the PoseCacheTest alias of SkinFigureTest. EvaluatesOncePerChangeAndSaysWhenStale is the cache test proper: it counts evaluations through getCachedGeomEvaluationCount and counts the stale signal with a QSignalSpy. NodesOtherThanFiguresShowTheirShapesGeometry adds a bone under "Arm", gives it a plain VxObject and a VxFacetShape wrapping a box mesh, and checks that getCachedGeom returns that mesh. ThePoseIsWrittenWithTheScene poses m_lower, serialises with toJson, and reads control values back through controlValue, a local helper that walks the nested "nodes"/"children" arrays looking for a name. It also checks that a NaN rotation becomes a JSON null.

The file's opening comment still promises "the pose written with the scene", but only the first test is about the cache. The other two test geometry routing for non-figure objects and scene serialisation. Because of them, this file pulls in vxfacetshape.h and the QJson headers and carries a JSON-walking helper that nothing else here needs. I want the file to test the cache only. Before the two tests go, I still need to check whether that coverage lives in another test or needs a new home, so nothing is lost without my noticing.

The fixture header is being renamed to vxskinfiguretest.h to match every other vx-prefixed header. The other skinning test files are moving onto it at the same time. The pose viewport test currently rebuilds the same two-bone arm by hand on top of VxSceneTest, with its own bindings and weight maps, and will derive from SkinFigureTest and call paintBoxes instead. The skinning test's local paintRigid helper and SkinningTest subclass go away, with paintBoxes now provided by the fixture. So here the only include change needed is the new header name. I keep the PoseCacheTest alias rather than moving to a subclass, because this test needs nothing beyond what the fixture already gives.

Once the two tests and the helper are gone, the includes left should be exactly what the cache test uses: vxbone, vxfacetmesh, vxfigure, vxobject, vxposechannels, vxproperty, QSignalSpy and <cmath>. I'll drop vxfacetshape.h and the three QJson headers. <cmath> may now only have been needed for NAN, so whether it is still used is worth a look. The anonymous namespace then holds just the alias, which is harmless. The header comment needs to say only that the evaluated shape is kept until a dependency changes and is announced when it goes stale.

The remaining test needs no changes. It should still pin down that evaluation happens once per change, that repeated reads return the cached shape without re-evaluating, and that every invalidation fires the stale signal exactly once. Its closing expectations of four stale signals and five evaluations stay as they are. After the rename, the whole skinning test group should build and pass against the shared fixture.